Several benchmark files each define their own steady clock alias, their own lambda that turns an accumulated duration into microseconds per iteration, and their own ratio of "our time" to "reference time". The copies have already drifted: some cast both sides of the ratio to double, others only one. I want these benchmarks to share one definition of the clock, the per-iteration conversion and the paired time-and-ratio report, so every comparison benchmark reports its two times and their ratio the same way and the next benchmark cannot get it subtly wrong.

In this file, BM_AttendancePageAgainstFetchAndStatic and BM_ExportAgainstLibxlsxwriter each declare a local `us` lambda that divides a Clock::duration, converted to microseconds, by state.iterations(), and then compute a ratio by hand. The attendance page compares serving against fetching plus statics; the export compares exporting against writing. The neighbouring presence and insert-events benchmarks repeat the same lambda and ratio, writing it as a double divided by a raw count. Clock is a file-local alias for std::chrono::steady_clock in every one of them.

I will import Clock from the shared bench namespace and replace each lambda with bench::PerIteration for the supporting counters (post_us, fetch_us, static_us here; test_selects_us and eval_selects_us elsewhere). The headline pair and its ratio go through bench::ReportPair, given the measured duration and the reference duration. For the attendance page, the reference passed is the sum fetching + statics, which keeps the old denominator. I prefer one pair helper over a bare ratio helper because in every benchmark the two times and the ratio belong together, and reporting them together removes the chance of a name or operand mismatch. The catch is that the two times probably lose their per-benchmark names such as page_us, export_us and libxlsxwriter_us, so any script or saved baseline that reads those names needs a look.

The shared helper must keep the existing semantics: microseconds divided by iterations, and a ratio of measured over reference taken in double. A zero reference duration would make the ratio infinite or NaN, as before. A test or a quick run should confirm that the counters keep their values, that the attendance ratio still uses fetch plus static, and that the remaining counters such as selects, rows, bytes, cells and formats are unchanged.